Importing a workbook reads each zip entry into memory whole, however large it is. An entry with an enormous run of text between tags holds no value a field could take. Reading should stop there and report the oversized value, as the CSV reader does.

Right now the entry loop calls unzReadCurrentFile in 64 KiB chunks and appends everything into bytes. Nothing bounds it except the reserve cap, and that is only a hint. So an entry of any size is decompressed in full before anything inspects it. The text between two tags is at most one cell's or one string's value. Entities such as &quot; take up to six bytes for each byte of the value, so a run longer than six times Csv::LongestValue() can't be any value a field holds. The CSV side already refuses such runs.

I'll count bytes since the last '<' or '>' while scanning each chunk. Once the count exceeds that bound, I close the current file and throw Error with Fault::LongValue, carrying the path and the limit. I count per byte instead of per chunk so that a run crossing chunk boundaries is caught. The run is not reset between chunks. Fault::LongValue probably needs a message in the user-facing fault text. A test should check that a run at exactly the bound is still read, and that one byte past it throws with the limit in the error.